Every screen view opens at actual size, even when someone has just zoomed the other screens of the same project to a comfortable level. Opening a screen should bring back the magnification last used for that project, so people don't have to re-zoom on every screen.

The services struct that the screen view controller receives lets the host supply optional behaviour as std::function members. Examples are the onboarding anchor, the versions-pane query, and the note and flow-link attachers, the attachers with a documented default for when they are absent. No member deals with magnification, so the canvas always starts at its default level. I'm adding a matching pair of members: one reads a stored magnification for a Quendle::Barrel as an optional double, and one stores a value for it. Keying on the barrel rather than on the screen gives per-project memory. Leaving both empty keeps today's behaviour, in which every screen starts at actual size and nothing is kept.

In the controller, viewDidLoad applies a stored level only when the screen has a barrel, a canvas exists and a value comes back. The value also has to be finite and positive. updateZoomControls already runs after every zoom change, so it stores the current level there under the same guards. Tests should check that a value stored through one view is restored in a fresh view of the same barrel. They should also check that a non-finite or zero stored value leaves the canvas at its default.